When values are bound from mappings, through `update()` or through `run_many` with rows given as dicts, each text value is converted from scratch on every call and every row, even when the same strings repeat. Named-input batches already reuse work across rows. Mapping-based binding should do the same, across rows and across calls, and results must not change.

Right now `Batch::bind` builds a fresh `Fields` for each row when no input names are given, and `update` builds its own `Fields` too. Whatever text conversion `Fields` does therefore starts over for every row and every call. The named-input path is different: it keeps a `texts_in_` entry per input for the whole batch. I want one `TextIn` to live on `PyQuarn` next to `recent_names`, as `recent_texts`, and to pass it to the `Fields` constructor in both places. I prefer this to a cache owned by each `Batch`, because `update` runs outside any batch and repeated `update` calls are exactly where reuse pays off. It also fits how the object already treats `recent_names` as its one changing cache.

At the same time `HeldStatements` exposes its trees through a `trees()` accessor instead of a plain member. That accessor probably needs mutable access, so `Batch`, its `program_` member and `run_many` all take a non-const `HeldStatements&`. The construction in the other `run`/`run_many` entry points changes to match. Tests should check several things. Dict rows that repeat the same text values must bind correctly on every row. Rows whose text differs from earlier rows must not pick up stale values. `update` must work when called several times with overlapping strings, and interleaving `update` with `run_many` must leave `get` results correct.